The functions window saves by writing every row's state, name and description back to Funciones. So a person who changes one switch silently overwrites whatever another station changed in any other row, or in other fields of the same row, since the grid was filled. The save should write only what this person changed. If another station has meanwhile changed the same fields, nothing should be stored. The person should be told which functions and fields differ and what they now hold, and should see the grid as it is now stored with their own edits still applied.

Today BotonAceptar opens a transaction and walks every grid row that has a parsable id. For each one it builds "Estado=…,Nombre=…,Descripcion=…" from the cells and calls Modificar keyed on Id_Funcion. A row count of zero means the function is gone, so it shows the "ya no existe" box, cancels, calls guardadoPerdido and leaves the cursor on that row. Nothing remembers what the grid showed when llenar filled it. The save therefore cannot tell a switch the person flipped from one that merely sits in the grid, and it writes all of them. That is the cause: there is no baseline, so every save is last-writer-wins across the whole table.

The other forms are moving to a shared "what was shown" record. RecordForm drops its anotarLeido/leido_ snapshot in favour of mostrar(), and OpModifPaq keeps a shown row and diffs it against its assignments. I'll use the same approach here rather than invent a per-form timestamp or whole-row comparison. In llenar I'll clear a per-function map and, for each row read, record every field of the record under a lowercased name alongside the assignment string the grid produces for that row. I'll factor that string into asignaciones(row) so the fill and the save build it in the same way. If they didn't match exactly, every row would look changed.

At save time, each row that has a baseline asks it for the changed assignments and the column names involved. Rows with no change are skipped and never read. For a changed row I'll re-read it from Funciones with the locking flag, inside the transaction, and ask the baseline which of the columns I'm about to write were changed by someone else. A missing row keeps the old message and cursor behaviour. A read that throws goes to Maneja_Error. When another station has changed one of these columns, I'll record "Función id, header: value", with Estado shown as activa/inactiva. I won't stop at the first conflict. The remaining rows are only checked, so the person sees every conflict at once, and no Modificar runs once any conflict is found.

When there are conflicts, I'll cancel, show them through avisarCambiosAjenos, refill the grid and unlock the Nombre-through-Estado columns again. The person's own cells are saved before the refill, keyed by function and grid column, and put back on top. Estado goes back through setValue, the text columns through setText. I need a column-name-to-grid-column mapping for that. Anything that isn't Estado or Nombre falls to Descripcion, which holds only because those are the only three columns asignaciones writes.

All the failure paths should say the same thing, so a small nadaGuardado cancels any open transaction, and adds the "nothing saved, what you typed is still here" detail unless guardadoPerdido already reported a lost connection. That detail's text now comes from a shared helper, since RecordForm no longer keeps it as a local constant. Messages go through a HeldMessages so they appear after the transaction has ended, not while rows are still locked. The file needs the RenglonMostrado header.

Tests should pin down a few cases. First, an unchanged grid writes nothing. Second, changing one switch writes only Estado for that one function, leaving another station's concurrent Nombre edit in place. Third, a concurrent change to the same field stores nothing, lists every conflicting function, and leaves the grid showing stored values with the person's edits reapplied. Fourth, a deleted function still gives the "ya no existe" message and keeps editing. Finally, a second save after a conflict works against the refreshed baseline.